The main window's menu does almost nothing today. Only Exit and Change Password are wired up, and every other item is inert. The navigation chart is also opened ad hoc inside FormShow. Every item in the main menu should run its command, and the navigation chart should trigger the same handlers. Each item should check its preconditions first and show a warning when it refuses. Items whose windows are not built yet should stay hidden rather than do nothing. Errors should be reported, never thrown.

Right now the constructor connects only N29 to close and N8 to changePassword. FormShow applies security, registers forms, shows the admin items by user ID and fills the status panels. It then creates FrmJieMian by hand if the registry has it, captions it, disables N185 and re-enables N185 when the chart is destroyed. The other menu items are not connected here, so clicking them does nothing. The chart logic is also tangled into FormShow, so nothing else can reopen it.

The menu items are already described by a shared table of commands (item, kind, target). Writing a hundred connects and handlers by hand would drift from that table. So I'll include the menu commands header and use its KX_MENU_ITEMS macro to declare one N##Click() per item. These handlers stay public so the navigation chart can call the same ones. A single private execMenuCommand runs checkGates and then dispatches on the kind. The kinds are messages, own commands, dialogs, single windows, and the backup, restore and business reset actions. A runMenuCommand(name) entry ignores unknown names and reports exceptions. menuAction and isCommandAvailable give the chart and tests a way in.

hideUnavailableCommands has to run in FormShow after registerAll, because availability depends on the registry. Opening the chart moves into openNavigationChart, and m_chart tracks it through a QPointer. Existing tests that count windows will then need to delete the chart after showing the main window. The admin-item tests will need their windows registered, otherwise those items get hidden. The test should pin down all 100 commands. Each needs an action with the right caption. Visibility must equal availability, except for N95 and N60, which stay hidden by design. An unbuilt window's item, such as N226, must stay hidden.